The layout designer's free helper functions all sit in the global namespace. That covers the canvas-resize drag math, canvas geometry, layout edits and presets. Some of these helpers share names with members of LayoutDesignerState, such as addBox, swapOrientation, applyCanvasPreset and setCanvasWidth. The class methods have to reach them with a bare leading :: to avoid calling themselves, which is fragile and hard to read. Each group of helpers should live in its own clearly named scope, so callers and tests say where a function comes from and name collisions stop being a hazard. Behaviour must not change.

Today the canvas-resize tests call captureCanvasDrag, resizedCanvas and canvasResizeEnded unqualified, as if they were global free functions. The same holds across the other helper groups. The canvas geometry tests call canvasAspect and fitCanvas bare. The layout edit tests call setCanvasWidth, seedLockedSize and fitBoxesToCanvasAspect bare, and the preset accessors layoutAspectPresets and layoutBoxPresets are bare too. In LayoutDesignerState the collision is real. Its member functions applyCanvasPreset, swapOrientation, setCanvasWidth, setCanvasHeight, setDefaultMount and addBox each forward to a free function with the same name. They can only reach it through ::, because an unqualified call inside the lambda or method would find the member first.

The cause is that the free functions were never grouped. I'm putting each header's functions into a namespace named after its module: canvasresize, canvasgeometry, layoutedits and layoutpresets. The alternative the code suggests is renaming either the members or the free functions to avoid the clash. That would spread odd names across the API, and it does nothing for readability at call sites that aren't clashing. Namespaces keep the existing function names and make the origin explicit. I'm choosing explicit qualification at every call site over `using namespace` directives, because a using-directive inside LayoutDesignerState's file would bring back exactly the ambiguity with the member names.

What goes into each namespace matters. Only the functions move. The types the tests use unqualified, CanvasDragState, CanvasEdge, CanvasGeometry, CustomLayout, LayoutCell and CellShape, should stay at their current scope so that nothing else has to change. CanvasGeometry the struct and canvasgeometry the namespace differ only in case. That is legal, but I should check that nothing already uses a lowercase identifier with that spelling. Helpers inside each implementation file that call one another, such as findCell or canSaveLayout within layoutedits, resolve naturally once their definitions are wrapped in the same namespace. If a module calls into another module, for example if resize code uses canvasgeometry, that call needs qualifying, and I need to check for such calls.

Besides this test file and the others whose calls are listed above, every production caller has to be updated. That means LayoutDesignerState, which drops the bare :: prefixes in favour of layoutedits:: and also qualifies findCell and canSaveLayout. It probably also means whatever drives the canvas drag and drawing, likely the canvas widget or view code. Since there are no shims, any caller I miss fails to compile instead of silently binding to something else. That is the reassurance I want from a purely mechanical rename.

Edge cases are mostly about lookup. Argument-dependent lookup could still find an unqualified call, because arguments like CustomLayout live in the global namespace. It would not find a function in the new namespaces, so a missed caller should fail to compile rather than quietly resolve. Defaulted arguments and declarations must match between each header and its source once both are wrapped. Otherwise I get an undefined reference instead of a compile error.

No test expectations change; the tests only gain qualifiers. They still pin down the behaviour that must survive the move. Each edge has to keep boxes at their real size. Steps measure from the captured start, so resizing `first` with zero movement returns aspectW 3 and the original cell x 0.2 and w 0.3. A locked canvas updates lockedHeightInches, is left unrounded at end, and comes out of canvasResizeEnded unchanged. Unlocked proportions round half away from zero, so 1.125 becomes 1.13. The empty-layout minimum is 0.2, and a box that vanished after capture is skipped. These passing unchanged is the evidence that the refactor is behaviour-neutral.